A UTF-16 text file full of lone surrogate halves is not reported as undecodable. The converter resyncs badly after each bad unit and produces plausible-looking junk. Such a file should be passed over as undecodable rather than handed on as text.

In to_utf8, iconv returns EILSEQ for an invalid sequence. The loop then appends U+FFFD, counts one invalid character and steps forward a single byte. That works for byte-oriented encodings. In UTF-16 or UTF-32, though, a one-byte step leaves the rest of the stream misaligned. Take a lone high surrogate followed by 'A'. After a one-byte skip, the remaining bytes probably decode as unrelated valid code units, including NULs. So the invalid count stays low, the ratio check passes, and garbage comes out as text.

I want the skip to be one code unit: 2 bytes for encodings starting with "UTF-16", 4 for "UTF-32", otherwise 1. The skip is clamped to what is left, so a truncated tail doesn't overrun. With aligned skipping, every surrogate counts as invalid and the ratio rejects the file. As a second guard, decoded's converted branch should also run looks_binary on the converted text, in case misaligned output still slips through. The test pins this down: a BOM followed by 50 pairs of D800 and 'A' must be passed with kUndecodable.